SDL's video start is slow because the termination watcher thread already exists when it runs. With a second thread alive, stdio locks on every call. The input method's set-up reads the locale's compose table one character at a time, so it crawls. Termination requests must still be handled.

Right now termination_watch_start installs the signal handlers and also detaches the watch thread, inside the same one-time block. It is called first in video_init and in show_box. By the time SDL_InitSubSystem runs, the process is therefore multi-threaded. Once that is true, stdio takes locks. The input method's set-up reads the compose table a character at a time, so every one of those reads pays for a lock. The handlers do have to go in before SDL starts, so that SDL leaves them alone. The thread does not have to.

I'll split the work in two. The handlers stay in termination_watch_start. A separate termination_watcher_run, with its own once_flag, starts the thread, and only if g_pipe[0] >= 0. A request that arrives before the thread exists just waits in the pipe. In video_init I'll call it after SDL_InitSubSystem whether or not the start succeeded, and keep the result in started so the early return still happens. show_box calls it too, because a box can open without video_init ever running.

A test should check three things. A signal sent before video_init finishes is still acted on once the watcher starts. A repeated call starts no second thread. A failed SDL start still gets a watcher.